The source does not match the project's automatic formatter. Some lines run past the configured column limit, while others are wrapped early even though they would fit on one line. In the German and US format settings, the month-name and day-name initialisers are broken in places the formatter would not choose. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that later edits produce only real differences and running the formatter gives nothing to review.

GermanFormatSettings and USFormatSettings fill a TFormatSettings with month and day names through Names<12> and Names<7> braced lists. Several of these assignments are wrapped narrower than the current column limit allows. The German LongDayNames and the US LongDayNames each have a break after the equals sign, yet the whole statement fits on one line. The German ShortMonthNames splits its list after "Okt" when the formatter would rather break after the assignment and keep the list on one continuation line. The German LongMonthNames can take "September" on its first line. The US LongMonthNames already matches the formatter, so I leave it alone. The cause is probably that this code was wrapped by hand, or under an older, narrower setting, and never reformatted.

I will not hand-tune the wrapping. Running the formatter across the affected files settles every case the same way. The same pass fixes the other direction elsewhere: a range-for over the weekday labels and a lambda signature that run too long get wrapped, a nested ternary in a test gets aligned, trailing comments get realigned, and one-line function bodies get expanded. Doing everything in one sweep avoids a second noisy reformat later. The umlauts in "Mär" and "März" make me want to trust the tool's own column counting and not count by eye.

Nothing semantic changes. The strings, their order, and the CurrencyFormat and NegCurrFormat values stay the same, and so do the following lines. No new test is needed. The existing tests that cover the formatting helpers and the period cell colours should still build and pass. Running the formatter again should produce no further changes.